When a MySQL mapping includes extra fields, exporting from the command line does not work reliably. Saving the preferences keeps an extra field's mapping but drops the value that was picked in the window at the last export, so a command-line run has no value to insert. The command line should report each extra field that lacks a value, naming the field, its column and the option that supplies it. It should let the user give the value with `--extra1`, `--extra2` or `--extra3`. When an insert fails, the error should also say how many rows went in before it.

The MySQL command-line test now creates `cli_rows` with `summary`, `hours` and `customer`. Its `landed()` helper always selects exactly those three columns. Nothing covers extra fields, which are the mapping entries at `MySQLmatch[15]` and later. A stored entry looks like `3:customer (varchar(20)):Customer:select x`: a leading number, the column with its type, a label, and a lookup. The value chosen in the window is probably a further field after those, and that field is the part that disappears when preferences are saved. A run from a saved preferences file therefore has a mapped column with nothing to put in it. The user needs to learn that, and needs a way to fill it in without opening the window.

I want this to fail before any insert, with exit status 3, the same status used for other failures of the MySQL settings. Each missing field gets its own line: "Extra field N", then the quoted label if there is one, then the column, then "give one with --extraN VALUE." All missing fields are reported in one run, so the user can fix them in one go. The check has to run even when the date range selects no rows. Otherwise "No data to export..." would hide settings that are wrong either way. The test checks this with a 1999 range.

Values given with `--extraN` go into the database exactly as typed. The window's menu rows look like "ACME - 2", and the window probably cuts them at " - " to get a key. The command line must not do that, so "ACME - 2" has to arrive whole. A command-line value also overrides a stored choice, such as the `:1042` appended to entry 15. For the second case I set entry 16 to `0::`, which probably means that field is not mapped. After that, giving only `--extra1` has to succeed, and all three rows should carry "7" in `customer`.

Some things belong in the usage layer and are covered in the general CLI tests. `--extra2` without `--mysql` is bad usage with exit status 1. A value containing a colon is refused, because the mapping string is colon-separated and would cut the value short. `--help` has to list `--mysql` and the three extra options. The export library also needs its insert-failure message to end with "N of M rows were inserted before the error." The server reports its own "at row 1", which counts rows within a single statement and does not help the user. The existing wrong-table case here should therefore end with "0 of 3 rows were inserted before the error." plus a newline.

For this file, I add a `project VARCHAR(20)` column to the table so that a second extra field has somewhere to land. I give `landed()` an optional column list that defaults to the current three, so the existing assertions stay as they are. I write the new test as a table of cases: the option list, the expected status and the exact stderr. Each case runs under `SCOPED_TRACE`, so a failure shows which options produced it.

The cases pin down the following. With no options, both messages appear. With only `--extra2`, only the customer message appears. With an empty range, both still appear and the status is 3. With both values given, the export succeeds and exactly three rows hold "ACME - 2 P-7". Only the successful case inserts anything, which is why exactly three rows are expected. Before the override case, I clear the table so the row count is exact.